The response-measurement test file does not match the project's formatting rules. The continuation parameter of `drawnResponse` is indented one column too far, and one `EXPECT_NEAR` line with its streamed failure message runs too long. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Two spots in this test file break the house style. In `drawnResponse`, the wrapped `double rate` parameter sits one column to the right of the first parameter in the opening parenthesis instead of lining up with it. In `TheDrawnCurveIsWhatTheAudioGets`, the `EXPECT_NEAR` that compares `drawnDb (drawn, hz)` against `measured` with a 0.05 tolerance also streams the rate, round and frequency, which makes the line very long. This is probably what the project's formatter rewrites, so a format check would flag the file.

I only re-indent and re-wrap. The parameter moves left by one space so it aligns under the first one. The streamed message moves to its own continuation line, indented past the assertion, and keeps the same text and order. The tolerance, the arguments and the message contents all stay the same, so no test expectation changes. I don't add a new test, because the existing test should behave exactly as before.